Many test fixtures derive from the one-worker-slot fixture and each sets the program's default settings in its own SetUp. Some leave out Kmer or Method, so those fixtures run with whatever values earlier tests left behind. Every fixture whose expectations assume the defaults should start each test from the same complete defaults.

The shared helper header gives a WorkerTest fixture with one worker slot and a TempDir, but it sets none of vorn's globals. The test files copy a SetUp override into each fixture that assigns ReadLen 100 and Min_overlap 30. Block and TRFill also set Kmer 31 and Method 5. JoinHelpers and Joins set Method 5 but not Kmer. MiddleGap, TRMiddleGap, AssembleJoins, WalkFilters and Votes set neither. These are globals, so a fixture that skips one probably inherits the last value some other test assigned.

I'll add a DefaultsTest subclass of WorkerTest next to it in the header. Its SetUp calls the base first and then sets all four values. Keeping WorkerTest unchanged leaves it available for tests that want to choose their own settings. Each fixture then derives from DefaultsTest and drops its copied SetUp. Where a fixture overrides TearDown, that now has to call DefaultsTest::TearDown. The fixtures that used to set only two or three values now also get Kmer 31 and Method 5, so their tests should be rerun to confirm they still pass at the full defaults.